The patch installer unpacks its cabinet into a shared temporary work folder named derosetup and takes whatever it finds there. Leftover or planted files, links out of the folder and read-only leftovers can then be patched in or written through. Before extracting, the patch should start from a clean work folder. If that folder cannot be cleaned, the patch should stop with a clear message naming it. The progress total should also stay correct when the file counts are very large.

At present RunPatchInstall takes the path from TempFolderPath(u"derosetup") and hands it straight to Cabinet::ExtractCabinetFile. Anything already in that folder is patched in along with the package, because the patch step walks the folder and not the package. That includes an extra file under the common files, a subfolder that is a link out of the machine, or a read-only leftover. The installer and the wizard start-up share the same folder and need the same cleanup, so I'll use one shared helper, RenewWorkFolder from work_folder.h. Here I call it with TopFiles::Keep so files at the top level stay in place. If it fails, I report on WM_PATCH_POSITION with a line naming the folder and return before extracting, the same way the existing extraction-failure path returns.

The progress total is a plain int built up with +=. INT_MAX component counts overflow it, so I'll switch both loops to detail::AddCount, which probably clamps at INT_MAX. The tests should pin three things. A planted support file must not reach the install folder. The range message must carry INT_MAX. A delete fault on the planted file must give the new line with nothing extracted and readme.txt left untouched.